When a program fails, qlrun prints only a terse "line : N error. code" line. It does not say what the code means or which statement failed, and it exits 0 no matter what happened. So a script cannot tell that something went wrong, and a person has to look the code up by hand. qlrun also reads only from a named file, so a program cannot be piped in. I want three things: -m/--messages to explain a failure in readable text, -s/--status to give a non-zero exit on failure, and "-" to read the program from standard input. Without these options, output and status must stay exactly as they are today.

The test fixture does all its own process handling. SetUp makes a scratch directory with mkdtemp. start forks, points stdout and stderr at files in that directory, resets SIGINT, changes into the directory and execs QLRUN_PATH. finish polls waitpid for up to 60 seconds, then reads both files back. None of this can feed anything to the child's standard input, and reading from standard input is exactly what the new "-" argument needs. Rather than grow the fixture further, I will move the helpers into a shared qlrun_process.h. That header holds Outcome, read_file, write_file, exited_with, start_qlrun, finish_qlrun and a run_qlrun that takes an optional input, plus a ScratchDirectory that owns the temporary directory. The fixture keeps only thin wrappers. Another test target can probably reuse the header too, which I still need to check in the build files.

The messages are the hard part, and they need the most careful tests. A plain error code prints its message. The wrapper codes, such as -207 for an assignment or -204 for a for step, also carry the expression's own code, which is printed as an "inner error". After that comes the failing statement's text. A failure of the whole run reports line 18446744073709551615, and for it I print a "no line" explanation instead of a bogus statement. The statement text has to be converted from cp932 for the terminal. Control bytes such as ESC must be shown as ^[ rather than sent to the terminal. A brace block that the interpreter joins into one line is shown as written, on continuation lines. When the interpreter's line number differs from the file's own line count, both numbers are given.

Finding the statement means counting lines the same way the interpreter does. It counts a line feed inside quotes only in a host statement, so a naive newline count goes wrong after a quoted string that spans lines. I will pin this down with a list of preludes placed before "z = 1/0". They cover CRLF mixes, quotes inside and outside host statements, apostrophes, comments, data, rem, brace blocks, and a skipped end followed by a multi-line string. In every case the line that is shown must read "z = 1/0".

For -s, the exit status is 1 for a runtime error, a syntax error, a missing return after gosub, a stray brace and a missing file. It stays 0 when end stops the program before the failing statement. The option must never change what is printed, so each case is run with and without it and the outputs are compared. The examples test will also run with -s, so that a failing example shows up in the status too.

Standard input raises its own edge cases. A program longer than one read has to arrive whole, which I check with 20000 lines. Empty input, and input that is never supplied, must print 標準入力がオープンできません, and with -s that counts as a failure. Options can come before or after "-", and combined short flags such as -ms must work. After "--", a name like -m is treated as a file.

A wrong command line stays the only non-zero status without -s. It exits 2 and prints "usage: qlrun [-m] [-s] [FILE | -]" to stderr, for too many files, -x, --verbose and -mq alike. Both --help and -h print the usage text to stdout, mention --messages and --status, and exit 0. The option parsing, the message table and the line lookup in qlrun itself all have to change to match.